Two fuzz targets, the responder one and the scenario-loader one, each keep their own static reader model and fault plan across inputs. Each repeats by hand the steps that return them to factory state and empty the tags and fault rules. The two copies can drift apart, and a target that misses a step lets one input's tags or faults leak into the next. That makes findings hard to reproduce. The setup and reset should live in one shared place so every target starts each input from the same clean reader.

Today the responder fuzzer holds a static ReaderModel, FaultPlan and Responder. At the top of every input it calls model.restore(), clears model.field.tags and calls plan.clear(). The scenario fuzzer repeats the same three steps on its own statics. The statics exist because building a reader is slow. But the reset sequence is duplicated, and nothing ties it to the reader model's definition. If the model gains state that needs resetting, each harness has to be fixed separately.

I'll add a small fuzz::SharedReader that owns the model and plan and has a clear() doing the reset, presumably the same restore, tag clear and plan clear. Both harnesses then hold one static of it, and the responder is built from reader.model. I'll call clear() after the input is processed rather than before. The static starts in freshly built state, so the first input needs no reset, and each later input finds the state its predecessor cleaned up. That means every path out of the function after work begins must reach clear(). I need to check that the feed loop has no early return past the size guard. The size < 1 return happens before anything is touched, so it is fine. responder.reset_stream() stays at the start, because the responder is not part of the shared reader. The shaper is still set to nullptr when the selector is 9 or more, so a stale shaper from the previous input cannot linger.

A check worth running: feed an input carrying tags or a fault rule, then a neutral one, and confirm the second behaves as if run alone. Any other fuzz targets that keep their own reader probably want the same treatment.